The order check answer only says what competes for the pieces a position is short of. It does not say where the missing pieces could come from, so the dispatcher has to look that up elsewhere. The same answer should also serve a check of pasted request lines that are not yet booked as an order. Today it would still be titled and worded as an order and would number the lines by position and sub-position. Wanted: beside the competing list, show the possible sources for the selected position. When the answer is for request lines, call it a request ("Anfrage") in the title and verdict, and number the rows as the lines were typed.

The dialog is built from an OrderCheckResult. Its window title is always "Auftrag prüfen", and verdictText just forwards to OrderVerdictText. PositionRow labels each row "posNr.untPosNr". The lower half of the vertical splitter holds only the competing table, which showCompeting refills whenever the current row changes. Nothing in the dialog shows sources, even though the check request can now carry a sources request and a CheckedPosition can hold optional sources together with its missing count.

I need to tell request lines apart from a booked order without changing the constructor, because the existing callers and the new lines check both pass just a result. The result already says enough. Lines have no order number (auftrNr is 0), and their positions carry a line number greater than zero. I'll write a small AreLines helper that checks auftrNr == 0, a non-empty position list, and a positive line on the first position. An empty result therefore still reads as an order. A separate flag on the dialog would also work, but it would be one more thing for every caller to set and keep in step with the result. For the row label, I'll use the line number whenever it is positive and the old "posNr.untPosNr" form otherwise. For the verdict, orders keep OrderVerdictText. Lines get their own texts: "Anfrage: lieferbar", "Anfrage: nicht lieferbar", and "Anfrage: nicht vollständig prüfbar". I'll switch over all three OrderVerdict values with no default branch, so the compiler can flag any value added later, and return the not-fully-checked text after the switch.

For the sources, the reusable SourcesPanel is the natural widget, since the shortages list will show the same panel beside its articles. I'll put the competing block and the panel side by side in a horizontal splitter, weighted 3 to 2, and place that splitter where the lower widget used to go in the vertical one. showSources hangs off the same currentRowChanged signal as showCompeting. The initial row is picked after both connections are made, so the panel should probably be filled for that first row as well.

showSources has to cover these cases:
- An invalid index clears the panel with an empty note.
- A position that misses pieces and has sources shows them against its missing count.
- A refused position shows an empty note, since it stands for no article.
- A short position without sources says the sources were not determined ("Bezugsquellen wurden nicht ermittelt."). That happens when they were not asked for or not found.
- A covered position says nothing is missing ("Der Position fehlt nichts.").

The lookup indexes m_positions by the view's row, just as the competing view probably does. That only holds while the table's rows stay in result order, which I should confirm if sorting is ever enabled on it.

The header needs the m_sourcesPanel member and the showSources slot. The caller has to fill request.sources for the panel to have anything to show, and the new lines check has to feed its result into this same dialog.

A test should pin down several things:
- An answer built from request lines has the request title and verdict, and its first column shows the line number.
- An order answer keeps "Auftrag prüfen" and "pos.sub" labels.
- Selecting a short position with sources fills the panel.
- A short position without sources shows the "not determined" note.
- A covered position shows the "nothing missing" note.

The English-texts test should also open the dialog on a lines answer, so the new strings are translated.